The TDR test-run test pins down details that are not essential to its purpose. These are that slot 3's test combo has no selection, and that slot 2's description label starts with "Gain:" in its phase colour. The test should check only what matters: the trace is stored, ticked and drawn in the right colour.

After a run, the test checks that slot 2's combo names the saved TDR file and that chkTrace[2] is ticked. It also checks that cboTest[3] has index -1, that lblTest[2]'s text begins with "Gain:", and that its style sheet contains rgb(255,128,128). The last three tie the test to how the label is worded and styled and to the state of an unrelated slot. That probably makes the test break whenever the slot description or its layout changes, even though storing and drawing the trace still works. A similar exact-text check on the first line of lblFinding in the TRS locator test is going as well, so the aim is probably the same there: stop asserting incidental text.

I'll drop those three assertions and reword the comment to "ticked and drawn in its phase's colour." The remaining checks still pin down what the test is about. These are the combo name, the ticked trace, optDisplayMode[0], and exactly one red run on picTDR. The colour is still checked, through the drawn trace rather than the label.